Some parts of the engine still take the first video stream and the first audio stream of a file, while conversion picks streams the way the ffmpeg tool does. When a file begins with cover art, a one-picture track or a small mono track, the reported picture size, frame rate or channel count can disagree with what a conversion actually uses. Every place should choose the same streams as a conversion. We also need test sources whose first streams are deliberately the wrong ones, in both MP4 and Matroska, so this stays fixed.

Right now the stream-info code has a `FirstStream` helper that returns the lowest index of a given media type. The conversion path has its own scoring in `InputDemuxer::ChooseStream`: streams with new packets first, then default-flagged streams, then pixel area or channel count. It also either sidelines or requires attached pictures, depending on whether the muxer takes cover art. Opening and choosing streams are moving into a shared `SourceOpener` so both paths use the same rule. `FirstStream` goes away, and the demuxer delegates to the opener. I still need to check that every former caller of `FirstStream` now goes through the shared chooser, and that the demuxer's `noVideo` and `noAudio` checks are kept around the call.

To test this I need a source where "first" and "best" really differ. The fixture helper gets a function that builds four streams: a red 64x64 single-frame picture, the blue 160x120 film at 25 fps, mono sine at 22.05 kHz, and stereo sine at 44.1 kHz. The header comment states this layout. For Matroska, stream 0 is a PNG track and I clear every disposition. I also pass `-default_mode passthrough` so the muxer does not add default flags of its own. With no default flags, only area and channel count decide the choice, and PCM audio keeps the channel layouts exactly as given.

MP4 is the awkward case. With `attached_pic` set, the muxer writes the cover into moov/udta/meta/ilst/covr after the tracks. The demuxer creates streams in the order it meets boxes, so the cover would come out as the last stream and mislead nothing. Rather than search for encoder options that might reorder it, I post-process the file. I walk the top-level boxes, find moov, split its children into mvhd, udta and the rest, and rebuild moov as mvhd, then udta, then the rest. The moov size does not change and mdat does not move, so the chunk offsets stay valid wherever moov sits. The box walker only handles plain 32-bit sizes. It throws on a size below 8 or one that runs past its parent, which covers the 64-bit and to-end-of-file forms this small file never uses. It also throws if moov, mvhd or udta is missing, so a change in muxer behaviour fails loudly instead of quietly producing a fixture with the cover last. In the MP4 build the film and the stereo track carry the default flag, so that branch of the scoring gets exercised too.

The result is cached like other fixtures: if the moved file already exists I return it. Otherwise I read the file `MakeMedia` wrote, write the rewritten bytes under a `.partial-` name carrying the pid, and rename it into place, the same pattern `MakeMedia` uses. Tests running in parallel then never see a half-written file. This needs `<fstream>` for the file streams and `<tuple>` for the box records.

Tests built on this should pin down several things. Before checking any choice, they should probe the fixture itself and confirm that stream 0 is the picture (flagged attached in MP4) and stream 2 is the mono track. Then, for both extensions, the chosen video should be 160x120 at 25 fps and the chosen audio should be stereo at 44.1 kHz. The reported stream info should agree with what a conversion produces. For an output muxer that wants cover art, the attached picture should be the one chosen. Testing both the default-flag case and the no-flag case keeps either rule from hiding a regression in the other.